Element records still keep their text fields, such as IDs and a node's line-membership digits, as fixed-width UTF-16 arrays. Every reader and writer has to convert them or scan for a terminator by hand, and the solution setup zeroes and walks these buffers itself. The record storage is moving to ordinary strings held in per-element slots. The solver's initialisation and branch-route building need to keep working on that storage and give the same results: flows reset, membership digits collected up to the same cap, and branch routes found.

Today `Solution::initial()` gets a valve or fitting record by calling `.get()` on `p.valfit[n]`, which assumes an owning smart pointer. `BuildPars3` resets each placed node's `LineMembership` with `memset`. Its `appendDigit` lambda counts characters up to a zero or up to 10, then writes `'0' + k` as a `char16_t` if there is room. Later, to decide whether a node belongs to a pending branch `k`, it loops over the same buffer looking for that digit.

Records are now kept in `Project` slots, and ID and flow are read through a shared `ElementCommon`. `StoreCheck` already treats `arr[n]` as a plain pointer and `ID` as a `std::string`. `markBranchNodes` already assigns `LineMembership` a string directly. So `p.valfit[n]` probably yields a raw pointer now, and `.get()` has to go. `LineMembership` is a `std::string`, so the fixed-buffer code no longer fits.

I use plain string operations: `clear()` for the reset, `+=` for the append guarded by `m.size() < kMembershipLen`, and `find` for the check. I could write a small helper that converts the string to a scratch `char16_t` buffer and keep the old loops. That would carry the terminator logic forward for no gain, because the digits are always ASCII '1' to '9'.

The one behaviour I must keep is the length cap. The old limit was 10 characters, so `kMembershipLen` should probably be 10; I need to check its value. A test should cover four things. Digits append in line order. Appends stop at the cap. A node whose membership holds digit `k` triggers that branch's route. `initial()` still zeroes `Flow` and `HeadLoss` on valves.